The message tags and queries locate the stage through the interpreter at runtime. A dynamic cast on the stage module runs on every call, and null checks quietly skip any tag when no stage is present. The tags should instead get the stage module they belong to directly. That makes the dependency explicit, and the missing-stage case stops being silently swallowed.

Today the message helpers reach the stage through free functions that take the interpreter: messageState, messageStage and currentTextLayer. Each one finds the stage module by a dynamic_cast on velmora.getModules().stage and returns null if that fails. So most font tags and the get_message_tags query begin with an "if (!state) return" guard. The stage module already has its own currentTextLayer, but it is private, which is probably why those free wrappers exist. I'll make the member public and delete the free wrappers.

I'll have the register functions take the CStageModule, or the CStage in the case of registerWidgetTags. Their lambdas will capture that reference, and currentLinkableLayer will take the module too. The guards then go away, because the module is always there. The tags hold references, so the module has to outlive the library registrations. Every caller of the register functions needs updating, and any tests that ran the core without a stage need another look. Tests should check that font, fontinit and the size queries act on the module's current text layer and message state.